In the user administration screens, two things fall short. The coloured shield on each user row tells sighted users whether the person is an administrator or an instructor ("Fahrlehrer"), but a screen reader gets nothing from it. Also, if the add or edit user form is opened before the list of user types has arrived, its "Benutzertyp" choice stays empty even after the list loads, so the form is useless until it is closed and reopened. The shield should be named for assistive technology, and open forms should fill in, with an edit form preselecting the user's type.

Each user row carries a child label named "shield" whose colour depends on the type: a dark blue for one case and a light blue for the other. Its meaning exists only as colour. In the users test, `listsArriveAfterOpening` shows the other gap. With no user types loaded, the add form's "Benutzertyp" combo box has zero entries, and pressing "Hinzufügen" shows "Keine Benutzertypen verfügbar." without sending anything. The test then presses Escape to close the form before the next `Home::getEvents` fetch fills the list. So only the list is expected to refresh. The forms probably copy the user types once, when they are built, and never look again.

For the shield, the plain fix is to give the label an accessible name matching what its colour says. "Administrator" goes with type id "1" and "Fahrlehrer" with "2". For any other type the name stays empty, because that row has no shield meaning to convey. I don't want the name carried by the row text, because the shield is the thing whose meaning needs a voice. For the forms, I could stop them from opening until the types exist, or tell the user to reopen them. Both are worse than letting an open form react when the types arrive, which is what the list already does. The forms need to follow the same source the list uses and refill their combo box when it changes.

The edit form is the subtle case. When its types arrive, it must select the edited user's own type, not whatever entry lands first. Otherwise an update would quietly change an instructor's role. The add form still has to refuse to send while its box is empty. The app's other forms probably need the same treatment, since the appointment form has a matching expectation about lists arriving late.

The test should pin down several things. Collecting the shield's `accessibleName` across all `userRow` widgets, in order, must give the expected names for the fixture users. In `listsArriveAfterOpening`, I keep the add form open and push an "/updateuser" form for Bert with type "2". Both start with zero types and nothing goes to `kAdd`. After the fetch, both reach the full `kTypes` count, and the edit form shows "Fahrlehrer". Submitting it sends exactly one `kUpdate` request whose "type" field is "2". Then I pop both forms and confirm the list still fills as before.